The form-control interface, meaning the control enum, the animation button list and the button lookup, sits inside the character module and partly in playback. Character loading, playback and remote commands all rely on it. It should become its own shared form component, so that these modules no longer borrow each other's internals.

Right now TableWriter includes character/FormControls.h and holds a FormControls& that resolves inside namespace character. It also names Control and animationButton without a qualifier when it sets captions, text and the enabled state of buttons. Player, RemoteCommands, StagedForm and resetProcedure all reach into character:: for these types, and playback also keeps its own Buttons header. The control vocabulary is really about the window, not the character data. That is why it ends up spread across two namespaces.

I'm moving it into a form namespace under form/ with FormControls.h and Buttons.h, and I'll qualify every use. I'm not adding a using-declaration in the character namespace to keep the old names alive, because that would hide the dependency. StagedForm is the exception: it gets a local Control alias, since it refers to Control so often. Everything here but Player::endTest's frame check, which now asks the tables' showsFrame, is a rename, so nothing should behave differently. The build is the real test. The existing load and playback tests should pass unchanged, and any leftover include of the old headers still needs to be found.